When the stored chunk count of a long value is damaged, for example by another program editing the INI file, reading that value hangs. A count of two billion with a matching hash means two billion key lookups, and fuzzing has found this. Reading should take time in proportion to the chunks actually in the section, not to the count. What a value reads as should stay the same: chunks that are missing below the highest one present still read as empty, and chunks after a gap still join. Deleting such a value must still remove every chunk present.

Today ReadString checks the stored hash and then loops n from 2 to count, calling ReadRawValue for key + kLineSuffix + n on each pass. Nothing bounds count except what the file says. A foreign edit that keeps the first line and its hash but inflates the count passes the hash check and turns into billions of reads. DeleteValueKeys already guards against this. It walks store_.ReadSection(section) and deletes only the names that IsContinuationKey accepts, so the read path is the only one left unbounded.

I'll reuse that parser rather than write a second one. I'll turn IsContinuationKey into ContinuationNumber, which returns the chunk number n when the name is key + kLineSuffix + n with 2 <= n <= count, and 0 otherwise. Its checks stay as they are: case-insensitive prefix, no leading zero, at most 10 digits, accumulation in long long. The cast to int is therefore safe once n <= count holds. DeleteValueKeys tests for != 0. ReadString scans the section once, takes the highest number present (starting from 1, so no chunks means no loop), and joins 2..last. I'm not capping count at a fixed limit, because that would truncate legitimately long values. I'm also not stopping at the first missing chunk, because that would change what existing files read as: a gap has always read as empty, with later chunks still appended. The extra section scan costs one pass over the keys, which is small next to the risk it removes.

The test should write a file with the count set to 2000000000, a hash that matches "abc", and Line2 and Line4 present but Line3 missing. ReadString must return "abcdefghi", which shows that the gap reads as empty and that Line4 still counts. DeleteKey must then leave only the bare section header, so no chunk is left behind.